The test sources do not follow the project's clang-format style. Long assertions are wrapped by hand, include blocks are out of order, and trailing comments are misaligned. Reformat the test files, and the header they share, so a format check passes cleanly. No test behaviour should change.

In this protocol test, the expected-headers assertion in ImagePiecesAndApplicationHeader uses a hand-aligned layout. Each brace initializer for the three Header entries sits on its own line, lined up under the opening of the vector. The formatter wants something else. It breaks after `EXPECT_EQ(HeadersOf(*t),`, then after `std::vector<Header>{`, and then packs all three initializers onto one continuation line within the column limit. The cause is only style drift from hand edits. Every value stays the same: 0xA0004000, 0x1F0000, the one-byte piece, and the 1024-byte 0xAA header.

I let clang-format decide the layout rather than tuning it by hand, so the result is stable under repeated runs. The same pass touches other files. It realigns trailing comments on the size constants, moves the file's own header include to the top in the converter and signing tests, and rewraps long EXPECT_EQ and RunCli calls. Nothing new needs testing. The existing tests should still pass unchanged, and a second format run should produce no changes.